On the adjustments page, the quality and colouring previews are computed on the window's thread each time a bar or option changes. That work means reducing the test picture, running it through the JPEG encoder, or applying sepia and other colouring. While it runs the page freezes, so dragging the quality bar or stepping the colouring strength feels sticky. The previews should be worked out off the window's thread while the page stays responsive. Each preview should end up showing the result for the latest settings. An older result arriving late must never overwrite a newer one.

Today RefreshQualityPreview calls PreviewPicture, which copies testPicture_, reads Conversion(), and with SmoothScaling on asks RunSize and TargetSize for the run's reduction. It then stretches the picture only when the target is at least 2 by 2 and no larger than the picture. After that it calls RenderAtQuality and converts the result to a QImage. RefreshColouringPreview does the same reduction and then calls ApplyColouring. Both run synchronously inside the slot that reacts to the bar, which is why the UI stalls. PreviewPicture is also a const member, so it reads page state while it works, and that ties it to the widget.

The fix is to split out the picture work as free functions that take only values, a Bitmap and a ConversionSettings, and return a QImage or, for the reduction, a Bitmap. That work then belongs in its own unit, adjustment_previews, with ReducedTestPicture, QualityPreview and ColouringPreview. The page no longer needs the batch and jpeg_output headers. The lambdas capture testPicture_ and Conversion() by value at request time, so the worker thread never touches the widget. The project already has a BackgroundPreview helper, or is gaining one, that DialogPreview and StartPage use as well. I'll give the page one instance per preview, owned by `this`, so a quality request never cancels a colouring one, and the reverse. Letting the helper drop stale results avoids writing a fresh generation counter or mailbox here, as DialogPreview used to. The result callback captures `this`, which is only sound if the helper stops delivering once the page goes away. Constructing the helpers with `this` as owner is meant to tie their lifetime to the page, but I should confirm the helper actually works that way.

The ToImage conversion used to live privately in the start page. It becomes a shared ToQImage beside FitImage, with the format check in one place: BGR24 and BGRA32 pass through, anything else is widened to 24 bits or gives a null image. In QualityPreview a null image means the encoder could not compress the picture. The quality callback therefore keeps the old picture in that case, as the old code did when RenderAtQuality failed. The colouring callback shows whatever comes back. The percent label still updates synchronously, because the user should see the number move at once even before the picture catches up.

Edge cases include rapid bar changes, where only the newest result may land, and enlargements or tiny targets, which should still show the unreduced test picture. Page destruction while a request is in flight is the other one. Settings are snapshotted at request time, so a later change can't leak into an earlier computation.

Tests that read PictureView contents now race the worker, so the test helper Shown should settle pending previews before it reads. The existing test, which checks that both previews show the stored settings right after start and that a sepia step redraws the colouring preview, should keep passing once it settles first. Its comment should no longer promise that the redraw happens "at once".